The full-screen picture viewer gives no feedback while a picture loads. When the load fails for good, nothing happens either: the user sees a blank screen with no reason and no way to retry. The screen should show that it is waiting. When the picture can't be had, it should say why, ideally telling "can't reach the service" apart from other failures, and it should let the user try again.

Right now viewDidLoad sets the lazy image view's delegate to the screen and calls getImage. The only callback the delegate gets is imageDidFinish. On the lazy view side, every terminal failure path just stops its own activity indicator and, except the fetcher error, clears loading_. That covers the fetcher error, the cache error, and plainDownloadFailed once restarts are spent or retries are disabled. The delegate is never told, and the error is dropped. So the screen can't react at all. I'll give the delegate an imageDidFail hook and route each terminal failure through one failForGood path. I'll also keep lastError so the screen can ask whether the service was unreachable. A picture that decodes to nothing leaves lastError empty.

In the controller I'll keep a spinner on the content view. I'm not using the image view for it because that view has no size until the picture arrives. I'll also keep an empty-state note for failure, created lazily and brought to front. Both get accessors so tests can inspect them. Loading moves into startLoading, which tryAgain can reuse. startLoading hides any old note, starts the spinner, re-arms the delegate and fetches. An empty URL should go straight to the failure state and not hang. Tests should check that the spinner animates while loading and stops on both outcomes. They should check that a failure shows the note with the unreachable or generic message, and that trying again hides the note and reloads.